Building a feed item currently costs a separate heap allocation for each of its object parts (author, categories, enclosure, GUID, publication date, source). A feed has thousands of items, so parsing is slowed by allocation churn. Each item and its parts should come from a single allocation. Setting a replacement part must still work exactly as before.

Today the TRSSItem constructor creates each part with its own std::make_unique: author_, categories_, enclosure_, guid_, pubDate_ and source_. Each setter hands the new part to ReplacePart, which rejects null and frees the old part. That adds six allocations per item. I want the parts to live inside the item. The accessors must still return a reference to whatever part is current, and the setters must still take a unique_ptr that the item ends up owning. Making the parts plain members would break the setters' contract. So I use a small holder that keeps a built-in part, an owned replacement slot, and a pointer to the current one. Replace goes through ReplacePart, so null is still rejected.

Once the members are in-place holders, the constructor in this file has nothing left to do. I delete it and default it in the header. The header comment about setters freeing the old part needs a caveat, because the built-in part is not freed until the item goes away.

A test should check several things. After a replacement, the accessor returns exactly the given object. The built-in part stays alive but is no longer read. A second replacement frees the first. A null value throws std::invalid_argument. The const accessors see the replacement.